The session form tests behave differently on a developer's machine than on a clean one. A developer's setup makes the form ask for a banner script as it is created, which leaks into trace checks. The tests should give the same result everywhere.

Today the CSessionFormFixture constructor clears GlobalOptions() and calls RegisterDefaultOptions(GlobalOptions(), "eng"). That probably leaves something about the machine able to reach the form when it is built. On a developer's machine, building the form asks for a banner script. In ChangesWhileOpenReopenTheirPort, the CTraceCapture is created before ChoosePort(3), which probably builds the form lazily through Form(). So the trace picks up that banner-script request, and the assertions depend on who runs the test. Rather than repeat the clear-and-register pair in each fixture, I'll route the fixture through a shared ResetGlobalOptions() helper in support/LocalOnly.h. Both the fixture header and this test file then stop needing OptionDefaults.h directly.

A reset alone may not stop the form-time request, so I'll also create the capture after ChoosePort(3), with a comment saying why. Other tests that capture traces before the form exists probably need the same check. The test should pin down only the trace from reopening the port.